Every shared-instance class (the clock face view controllers, the alarm, location, weather, flashlight and ad managers, and others) hand-writes the same lazy creation, test reset and second-instance guard. Each copy can drift. The lifecycle behaviour should be the same everywhere and written once.

FlipClockViewController keeps its own static pointer in an anonymous-namespace instance() function. sharedInstance() builds the controller on first use. resetSharedInstance() deletes it and clears the pointer so tests get a fresh one. The constructor calls platform::failSecondInstance if a pointer is already set. LCDClockViewController, FlashlightManager, AlarmsManager, LocationManager and the rest repeat this boilerplate nearly word for word. The .cpp already includes platform/foundation/Singleton.h, so the shared machinery probably exists. I'll make each class derive from platform::Singleton<T>. The constructor passes the class name to the base, which takes over the second-instance check. sharedInstance() stays, because callers depend on its signature (a pointer here, a reference for AlarmsManager and InterstitialAdManager). It becomes a one-liner through sharedInstanceMadeBy with a factory lambda.

The per-class resetSharedInstance() declarations go away. Test callers probably still need the base's reset under the same name, and that needs a look. The now-redundant include in the .cpp moves to the header. A test should pin down three things: repeated sharedInstance() returns one object, reset deletes it and the next call builds a new one, and constructing a second instance directly still fails with the class name.